UTF-8 encoding and decoding are written out separately in two places: the CP932 conversion code and the generalized UTF-8/UTF-16 conversion. Each is a slightly different hand-rolled copy. I want one shared implementation covering every code point, so that both stay correct together.

The CP932 code already decodes a sequence and its code point in Utf8SequenceLength, but it only exposes the length through ValidUtf8Length. So GeneralizedUtf8ToWide validates first and then decodes the same bytes again with its own DecodeUtf8. Its AppendUtf8 duplicates the encoder. The table builder's WriteUtf8 handles only BMP code points of two or three bytes. I'll expose a decoder that hands back the code point and leaves it untouched when the length is 0. ValidUtf8Length then simply calls it. I'll also replace the BMP-only writer with one that handles ASCII, four-byte sequences up to U+10FFFF, and lone surrogates as three bytes.

WideToGeneralizedUtf8 can then write into a buffer sized at three bytes per unit, because a surrogate pair takes four bytes for two units, and trim it at the end. Tests should cover a round trip of one-, two-, three- and four-byte characters, paired and lone surrogates, invalid input giving nullopt, and the exact length of the result.